On Windows the game program treats an environment variable that is set but empty as if it were not set. So an empty QLBK_DIR or QLBK_STATS, which are meant to count even when empty, is ignored. Values with letters outside the ANSI code page also arrive damaged, and files in such folders cannot be relied on to open.

The setup program already works in UTF-8 throughout. The game program should do the same: every path and variable value should be UTF-8 on both systems, and an empty variable should stay distinct from a missing one.

The platform header currently says paths are byte strings, UTF-8 on POSIX and the ANSI code page on Windows, passed through unchanged. Only the block marked as the setup program's services promises UTF-8 with a UTF-16 conversion at each call. platform_fopen sits inside that setup block, and the stdint/stdio includes sit halfway down the file. The game program reads its QLBK_ variables with SDL_getenv, for example shell_choose_cartridge_dir with QLBK_DIR.

That read is the root of the bug. On Windows SDL_getenv reads the ANSI block, so non-ANSI letters are lost. Once its buffer exists it also answers "not set" for an empty value, which breaks the documented rule that an empty QLBK_DIR or QLBK_STATS still counts. Plain getenv has the same ANSI limit. I'll add platform_env_copy, which returns a malloc'd UTF-8 copy: "" for an empty variable and null for a missing one or when memory runs out.

On Windows it uses GetEnvironmentVariableW. The size call returns 1 for an empty value and 0 for a missing one, so the two can be told apart. I'll retry at the new size if the value grows between the two calls, then convert the result with CP_UTF8. On POSIX, getenv plus strdup is enough. The header comment will now state the UTF-8 rule for the whole interface. platform_fopen moves into its own files section so the game program's use of it reads naturally, and the includes move to the top.

On the game side I'll read all five variables once into a shell_env struct, with a free function, and make shell_choose_cartridge_dir read shell_env.dir. The other readers of QLBK_QUIT, QLBK_KEYS, QLBK_STATS and QLBK_WINSHOT, and the game's file opens, still need a look so they go through shell_env and platform_fopen instead of SDL_getenv and fopen.

The tests need a set_env helper that uses SetEnvironmentVariableW on Windows, because the C runtime and SDL cannot set an empty value or non-ANSI letters there. unset_env must also clear the wide block. The tests should pin down these cases:
- an empty variable yields "" and a missing one yields null;
- a non-ASCII value comes back as the same UTF-8 bytes;
- an empty QLBK_DIR makes the cartridge directory "/".